The update check gives the version file and its signature each a full small-file deadline. A slow server can therefore hold the start-up window for roughly twice the intended time. Both small files should share one overall deadline, so the wait before start-up stays bounded.

Right now smallFileLimits() hands every small-file fetch the full m_timing.smallFileDeadlineMs. The version file gets it, and so does the signature fetched after it. Each one can use up the whole allowance, so the combined wait is about double what the Timing comment promises. The fix is to stamp m_smallFilesStarted from m_clock.monotonicSeconds() in UpdateThisApp, right before the version fetch. After that, each deadline is what remains of the single budget. I could add a separate deadline for the signature, but that would keep two clocks running. Taking the remainder from the injected clock is simpler, and it stays testable.

There are edge cases. The elapsed time is clamped to between 0 and 1e6 seconds, so a strange clock can't overflow the int conversion. The result is floored at 1 ms so it never comes out as 0, which on the program fetches probably means no deadline at all. The header gets the new member and a clarified comment. The fake platform needs the FakeClock, so the scripted transfer time can advance it. A test should check that a 25 s version fetch leaves the signature 5000 ms out of 30000. It should also check that the program transfers keep deadline 0 and use the rate limits.